Replicates of a parallel loop each get a stream from the program's single 32-bit congruential generator, and all of those streams lie on one cycle of only 2^32 states. When a run has many replicates that each draw many numbers, two replicates' streams can overlap and repeat each other's draws, which quietly correlates results that are supposed to be independent. Replicate streams should have a vanishing chance of overlapping while staying reproducible from the seed, the loop and the replicate. The sample's own draws must stay exactly as they are today, so that seeded runs keep their results.

Today every thread keeps a single uint32_t in random_detail::g_state. SeedRandom writes it and records the seed in t_seed, and RandomSeed hands that seed back. The replicate loops build 32-bit seeds from it: a lowbias32 mix and a 32-bit FNV-1a of the loop's name. Each worker then reseeds its own generator with those seeds through SeedRandom. DrawStandardNormals takes two congruential steps at once from that word and writes it back. AdvanceRandomState can jump the generator n steps ahead in O(log n), and a test checks it against drawing step by step.

The weakness is the size of the cycle. Every replicate's stream is a starting point on the same 2^32-long orbit. The chance that two of them share a stretch grows roughly as draws times replicates squared over 2^32, and that is not small for a bootstrap with thousands of replicates each drawing heavily. Mixing the seeds better does not help, because the orbit itself is too short.

The code already suggests one fix: use AdvanceRandomState to give each replicate its own block of the cycle. That still splits only 2^32 states, so each block shrinks as replicates grow. It also needs a bound on draws per replicate that nobody knows in advance. A 64-bit congruential generator would change the sample's own draws and still have weak low bits. So I keep the congruential generator for the sample, unchanged, and give replicates xoshiro256**, which has 256 bits of state and a period of 2^256 - 1. A replicate's state comes from a 64-bit key through the first four splitmix64 outputs after key. Splitmix64's output function is a bijection and the four inputs differ, so the state is never all zero. The overlap chance then drops to about draws times replicates squared over 2^256. Each draw is the top 15 bits of an output, a shift right by 49.

The state becomes a RandomStream: four words plus a replicate flag, with the congruential state kept in s[0]. SeedRandom stores RandomStream::Congruential(seed). StartReplicateRandom fills the xoshiro words, sets the key and counts a seeding, as SeedRandom does. The per-loop occurrence tracking in the parallel code reads that count. t_seed becomes a 64-bit t_key, and RandomSeed becomes RandomKey, because nested loops started inside a replicate derive their keys from the replicate's key. MixKey exposes the splitmix output so the loop code can fold seed, name hash and replicate into a key. NameHash and the LoopsStarted map widen to 64 bits. RandomContext carries the whole stream. AdvanceRandomState goes away along with its test, since nothing needs a jump on a single 2^32 cycle any more.

DrawStandardNormals has to branch. On a replicate stream it draws d and e from two xoshiro outputs and keeps the same acceptance test against the limits table. On the congruential path it keeps the paired two-step trick and writes s back into s[0], truncating on the way in. The header's DrawRandom and any DrawRandom(state) overload need the same branch. I should also check that every other reader of g_state handles a stream rather than a bare word.

Tests should pin several things. SeedRandom still gives the old congruential sequence. The same key through StartReplicateRandom reproduces the same draws, and different keys give different ones. A loop's streams depend only on the seed, the loop's name and its occurrence. The starting thread's generator is the same RandomStream after a loop as before it, comparing with the defaulted operator==. Save and restore of the context round-trip the whole stream.